The Tintpane plug-in lets the user down whenever the colour server is slow, hung or unreachable. While the first fetch runs, or after it fails, a job printed from the dialog should still carry the PPD's own expert colour features. A server that never answers should end after a bounded wait, with the usual alert. Switching off two-way communication should stop waiting on a hung server at once, with no alert. Clearing the switch after a failure should not fetch again. Cancelling the expert dialog must not reopen the custom RGB dialog. A reinitialised dialog should have one pane and one fetch. Server check boxes whose options use neither an on nor an off spelling should still map correctly. The host-level tests should pin all of this down.

The host suite's `Run` helper always starts from a fresh home and prepends `--wait KWFe`, so every scenario begins after the first fetch has finished and only ever runs against the default setup. That leaves no way to ask what the job holds while a fetch is still running, or how a server saved in the home behaves. I am splitting it into `RunFrom`, which takes the starting arguments and an optional server address to save into the home through the shared `SaveServerAddress`. `Run` stays as the old behaviour on top of it. Adding a separate fixture would duplicate the home handling, so I am not doing that.

The plug-in now keeps the last complete feature list until a new fetch has completed; the fetch-level tests already assert this through `getExpertColorFeatures`. At host level I want the job's records to show it. I check four cases: no server or a slow server, each with and without waiting for completion. Every case except the waited-for slow server should produce fourteen keyword records at site -9 (mode, two pane features, eleven expert) and a `*KWRGBSep` feature. Once the slow server's fetch completes, its `*KWSpotColors` feature should appear and `*KWRGBSep` should be gone. The slow server is a 1500 ms fault injected on `INIT_connect`. No dialog should open in any of these cases.

A hung server needs a bound. I inject a never-returning connect and wait for KWFe for up to 60 seconds. The test asserts that the run takes at least nine and under fifty seconds, that exactly one "print server reported an error" alert is answered, and that the fourteen records are still there. The timing window is wide on purpose so a loaded machine does not fail it. The companion case clears the two-way box during the hang. I expect the PPD fetch to complete with noErr well inside eight seconds and no alert at all. This is the edge where cancellation has to win over the stuck worker.

The existing unreachable-server test changes meaning. It used to wait for KWFe twice, because clearing the switch fetched again. Now clearing it fetches nothing, so the test waits once, and the new `Alerts` helper lets it assert a single alert. Tests that share injected faults or a `--servers` folder must not leak state between them, so `TearDown` clears faults and resets the server folder before the base teardown.

The other behaviours each get a focused test. OK in the expert dialog without changes should leave every job record identical to standard mode, which `AllRecords` compares. In the Cancel case, with `other-rgb.ppd`, OTHER is kept, another source is picked, and the dialog is cancelled. It should count exactly five dialogs and leave the source at Other, showing that restoring OTHER does not open Custom RGB again. For a reinitialising Sync, the panel now removes the controls it embedded, so a `Cntl:108` click reaches the new pane. The call log should show one `INIT_connect`, and the second action should time out with `eventLoopTimedOutErr`, proving no second completion came.

The last test covers check boxes without on/off spellings. I copy the zul-ii-9000 server plist into a per-test folder and insert `*KWPureBlack` (Fine/Coarse) and `*KWSimSpeed` (Quick2/Slow2). Checking both boxes should give Coarse and Quick2, matching the position rule in `OnPosition`. The test removes the folder afterwards.